Runs are ordered by their local start time, so when the time zone changes between two runs, "undo" can take back the wrong run and "--runs" can list runs out of order. Runs should be ordered by when they truly started, whatever the zone, and journals already on disk must still be read and ordered sensibly.

Run ids and the "started" text in a journal header are local times, and RunStore::runIds promises only "oldest first", which in practice means the order of those local stamps. If one run happens in a zone 12 hours ahead and the next in a zone 12 hours behind, the later run gets the earlier id, and undo takes back the wrong one. The fix is to record the start a second time in UTC, as nanoseconds since 1970, in a new journal header format. RunJournal then has to keep the id, the local start text and a startedUtc_ together as members, fixed once when the run begins, so the id, the header and the ordering all describe the same moment. I keep the local id and the local text for display instead of switching the ids to UTC, because users see them.

Journals in the first format have no UTC start. The reader should still accept them, and ordering them probably needs a fallback, such as their last-modified time, with all of them placed before the newer journals. runIds' comment should state the ordering that callers rely on. Tests should pin down undo under two opposite TZ values, and the ordering of old-format journals against a new run.